The post feed widget has a name for screen readers, "帖子", but no role. Assistive technology therefore cannot tell that it holds a sequence of posts. It should be announced as a list of posts, the same way other read-only containers in the app are now announced.

The PostFeed constructor only calls setAccessibleName with "帖子". The widget takes focus (StrongFocus) and steps through posts with the up and down arrow buttons, but a screen reader gets a name with a generic widget role. Other views are moving to the shared describe helper from the access component: the member menu becomes a PopupMenu, progress bars become ProgressBar, and the download action box becomes a Grouping. So I'll include that header and describe the feed with the same name and QAccessible::List, instead of setting a role some other way.

Going through describe matters for two reasons. The accessible control it installs offers a press action only when an activator is present, and the feed has none, so it won't claim to be pressable. The helper code also notes that Qt keeps the first interface anything asked for, so an interface created early in construction would otherwise shadow ours. A test should check that the feed's interface reports role List, name "帖子", and no press action.